When vaporis-cli writes its result to stdout and the write fails, for example on a full disk, the command still exits as if it succeeded. The user is left trusting output that never arrived. Every command should instead report "vaporis-cli: the output could not be written" as a single line and exit with code 1. That covers steam (plain and --json), steam-ph, gas and steam --batch.

Right now `writeText` calls `fwrite` and ignores both its return value and whether the stream can be flushed. Single-result commands therefore exit 0 even when nothing lands on disk. Batch mode is the only path that checks anything: its writer compares the `fwrite` count in `flush()` and calls `fflush` in `close()`, throwing `ArgumentError("the output could not be written")` on failure. The fix is to move that check into `writeText`. It throws `ArgumentError` with the same text when the write is short or `fflush` fails, and the batch writer's `flush()` then just calls `writeText`. The separate `close()` goes away and the end of `runBatch` uses `flush()`. I need the flush inside `writeText` because stdout is buffered, and a small result would otherwise sit in the buffer and only fail at exit.

For the test I send stdout to /dev/full and skip where that device does not exist. That means `runCli` needs an optional output path, and the default has to keep the current temporary file. The test should pin exit code 1 and the exact one-line stderr message for each of steam, steam --json, steam-ph, gas and steam --batch. The batch run gets a one-row CSV on stdin so it has something to write.